Reading files that a folder listing just named means opening each one by its full path again. Between the listing and the open, that path can come to lead to a different folder. Callers that hold the folder open, such as the read-ahead, want to open each listed name inside that same folder and get the same checks and errors as an open by path.

Right now HostFile::Open clears its state and calls file_.Open with the path. It asks for Disposition::OpenListed when the caller says the entry was listed, and OpenExisting otherwise. If a listed open fails with ELOOP, meaning a symbolic link is there by now, it tries again as a plain open. After that it records the error or reads size and times. File itself now offers OpenIn, which opens a name relative to a HostFolder's descriptor. So HostFile needs a matching entry point that takes a folder and a name.

I don't want to copy the reset, the ELOOP retry and the error handling into a second method. Instead I'll put that shared part in one private OpenWith, which takes a callable that opens file_ for a given disposition. Open and OpenIn each pass a small lambda. The retry calls the lambda with OpenExisting, which is the same as the old call that used the default disposition.

The read-ahead and its tests move to a folder plus names. A test should cover OpenIn, both listed and not, for a regular file, a pipe, a subfolder and a missing name, and check that the errors match an open by path. It should also check that sharing works against openers by path, and that the open still reaches the held folder's file after the folder's path has come to lead to another folder.